When SysEx from two sources (a thru input and the device port, say) is forwarded to the same output, the two messages arrive there interleaved. The MIDI monitor then gathers them as one message per output, so the "PC -->" rows show garbled SysEx. Each message should appear whole on every output it goes to, as the wire really carries it. Otherwise the monitor misreports what was sent.

Today the grid form subscribes to MonitorLine with a port, the event and the incoming flag. It queues those and replays them into Rows.LogEvent or Rows.SkipEvent. The rows collect outgoing SysEx bytes in OutSysexText, one string per output port. Bytes from two sources that reach the same output are therefore appended to a single buffer. That is the cause of the bug: an output has no single message in progress when messages of several sources overlap. The fix is to key the gathering on the source as well. MonitorLine grows an int source: the input port the event was passed thru from, or -1 for the program's own sends. MidiMonitorRows takes that source in LogEvent and SkipEvent, defaulting to -1, and keeps a separate text per source, probably in a map next to the existing OutSysexText array.

In this form, the queued line has to carry the source through to both the log and skip paths, or skipped SysEx would desynchronise the per-source buffers. Monitor notes get -1. Every other subscriber needs the extra lambda parameter, including the test hooks and the JACK tests. A test should interleave a partial SysEx from input 1 with a complete one from the device port, then finish input 1's message. It should check that each output shows both messages whole, in the order they completed.